The designer keeps track of the page it shows in several places: the window, its canvas, the engine's current page, the selection and the document. Each command that drops or switches pages updates these by hand, and not always all of them. A preview run can leave some of them pointing at pages the run replaces, and it can come back to no page at all when the reloaded template has fewer pages. Loading a dictionary does not refresh the DB fields window either. Showing a page, or showing none, should work the same way and stay consistent everywhere.

Today several pieces of state must agree on which page is shown: the form's `Page` member, the engine's global `CurrentPage`, the canvas's page, the document's page index and the selection. Each site sets its own subset. `LetGoOfTemplatePages` clears the canvas page, `CurrentPage`, `form.Page` and the selection by hand. `FileBtn4Click` forgets the objects, repaints and sets `Page = nullptr`, but leaves `CurrentPage` alone and probably leaves the canvas on the old page too. When the preview is done, `AfterPreview` calls `SwitchToPage(form.CurPageIndex())`. If the run reloaded a template with fewer pages, `SwitchToPage` returns early on the out-of-range index, and the designer ends up showing no page. Separately, loading a dictionary reports `Changed(0)`, so the DB fields window goes on listing the old dictionary's fields.

I want one path for this. The document decides which page is shown, with -1 meaning none. The form's `ShowPage` forwards to `document_.ShowPage` inside `Guarded`, and a `PageShown` callback brings the engine's `CurrentPage`, the canvas, the dialog window, the tabs and the paper selection into line with `CurPage()`. I could keep patching each caller so it sets every field, but that is how these sites drifted apart in the first place. The form's own `Page` member gives way to `CurPage()`. Showing a page also repaints it and refills the inspector and the status bar, so callers stop calling `RepaintPage` and `RefreshInspectorAndStatus` themselves. Forgetting objects becomes `document_.ForgetObjects()`, which replaces `ForgetPageObjects`. `LetGoOfTemplatePages` shrinks to showing no page, and that also empties the selection.

For the preview run, I record `CurPageIndex()` before showing no page. Afterwards I show that index again if the report still has more pages than it, and page 0 otherwise. Showing none during the run means the engine sees no designer page and nothing draws objects that are going away. `AfterPreview` runs in a destructor, possibly while an error is already propagating. `Guarded` inside `ShowPage` catches exceptions from showing the page, and the surrounding try/catch still reports anything else. `ShowReplacedTemplate` already guarantees at least one page before `ShowPage(0)`. I call `ForgetObjects` first so that undo steps and selection from the old template are gone before the new page is shown. `ShowPage` ignores a null report and any index below -1 or past the last page, so `ShowPage(-1)` does nothing when there is no report.

Other code has to follow. The tab click, the nested designer's constructor and the inspector (listing objects, filling from `CurPage()`, picking by name) must stop using `Page`, `SwitchToPage`, `FillInspector` and `ForgetPageObjects`. The dictionary load should report a data-source change so the DB fields window refills. I still need to check that every caller of `SwitchToPage` and every reader of `Page` moves over.

Tests should pin down several behaviours:
- After a template load fails (password, missing classes), no page is shown, `CurrentPage` is null and the selection is empty.
- After a preview run, the designer returns to the page it showed, or to page 0 when the run left fewer pages, and the inspector is filled.
- A replaced template opens on page 0.
- Loading a dictionary refreshes the DB fields window and marks the template as changed.